The C++ sources do not follow one consistent layout. Trailing comments and closing-namespace comments use two spaces before the slashes, and lines wrap at a narrower width than the rest of the code expects. Some out-of-class member functions sit on a single line while others are written in full. Running the project's formatter over these files rewrites them, so any real change drags along unrelated whitespace churn. The goal is for every source file, this mock dispatch file included, to match the formatter's output exactly, without any change in behaviour, so that reviews show only real changes.

This mock dispatch implementation works, but its layout predates the formatting rules the project is settling on. The closing namespace comments and the trailing comments, such as the one after SafeArrayPutElement about adding its own reference and the one in GetIDsOfNames about named arguments, use two spaces before the slashes. The six MockArguments accessors text, integer, number, boolean, doubles and point are each squeezed onto one line as out-of-class definitions. The Invoke signature wraps earlier than the wider column limit now requires. Nothing here is wrong at runtime. The file simply differs from what the formatter produces, so anyone who formats on save rewrites it and gets noise in their change.

What I want is for the file to be a fixed point of the formatter, so I will rewrite it the way the formatter lays it out rather than deciding each line by taste. That means a single space before trailing and namespace comments. The out-of-class accessors get the full brace-on-its-own-line form, because the style probably allows one-line bodies only for functions defined inside a class. Those one-liners stay one-liners in the other files. Invoke's parameter list gets refilled to the longer limit, so result moves up onto the first line and only the exception info and the unnamed UINT pointer wrap. I considered keeping the accessors compact because they read nicely as a block. Fighting the tool with per-site exceptions or format-off markers would defeat the point, though, and the expanded form is only longer.

The same pass has to run over the rest of the tree so the whole codebase agrees. The COM selection-set and model-space wrappers pull their constructors and count() onto single lines under the wider limit. The mock object's member registrations that pass both a getter and a putter get broken after the opening parenthesis. The mock header's aligned trailing comments on MockServerState get realigned.

One place needs care: the header includes windows.h before oaidl.h, and include sorting would reorder them and break the build. A short comment between the two keeps them in separate blocks so the order survives. I should check the other Windows-facing sources for the same pairing. I also need to make sure nothing inside string literals or macro bodies gets reflowed in a way that changes meaning. As far as I can tell, everything touched here is whitespace, brace placement and comment spacing.

Since behaviour must not change, the existing tests are the check. The mock server must build on every configuration it currently builds on, including the branch that silences the GCC diagnostic. The test suite must pass without edits. The formatter, run in check mode over the tree afterwards, should report no differences, and running it a second time should leave every file untouched.